There is no way to learn what an image file says about itself without decoding the whole picture and spending the picture budget. We want each format's header parsing to be able to report the stated dimensions, bits per pixel, compression, palette size, frame count and a short note. Formats that cannot do this yet should say so plainly, and nothing about reading or writing should change.

Today the format table holds, for most extensions, a reader that takes a TBitmap and a TByteSource and builds the picture. It also holds the unreadable-file message and the two writers. Nothing in it answers "what does this header claim?" on its own terms. The only route is a full read, which decodes pixels and goes through the picture budget. I want a small plain struct of header facts. Fields the header does not state get defaults: 0 for width, height, bits per pixel, palette entries and frames, "unknown" for compression, and an empty detail string. A function pointer fills that struct from a TByteSource, and format errors leave as exceptions, as they do for ReadFn.

I add the pointer as a new member of TImageFormat, placed after `unreadable` and before `write`. nullptr means nothing describes the header, which follows the convention the writers already use. I prefer this to adding a mode flag to ReadFn, because that would blur the rule that a failed read leaves the bitmap as its format says. Since kFormats is built by aggregate initialisation in position order, every row must gain a nullptr in that slot, or later values slide into the wrong members. That includes rows like ".rle" and ".jpeg" that have no reader. A test should pin down that every row's describe is null for now and that the writer fields and list positions are unchanged. Per-format describers come later.